Rebuilding the automatic deadlines, importing cost entries and exporting a vehicle's costs to CSV all get slow once a database holds many plates and entries. Nothing is indexed for the per-plate and per-date reads. The rebuild and the import repeat the same small statement for every plate or entry. The export loads the whole list before writing. I want these paths to scale while producing exactly the same rows, values and order as today. I also want a way to see each statement's query plan, by enabling the logging category "motorina.store.plan" at debug level, so the benchmark can show whether the indexes are used.

Today `prepare` is an inline call that just builds a `SqlStatement`, so there is no single place to hook plan logging. I am moving it out of line. When "motorina.store.plan" is enabled at debug level, it will log the plan of each statement as it is prepared. Everything else should behave as before. I also need indexes for the per-plate and per-date reads, made only when missing. Whether that step belongs on every opening path, including the read-only opening of a newer version, still needs a look.

The rebuild in `updateExpirations` starts from `getAllStoredPlatesInBolloData` and probably goes plate by plate from there, with one lookup per plate and more per deadline. I want one pass over `InfoBolloByPlate` that returns every row in insertion order, read the way `getBolloInfoByPlate` reads one. The catch is that `getBolloInfoByPlate` upper-cases the plate and yields a record only when exactly one row holds it. The caller must reproduce that, including rows whose plate is NULL. That is why the bulk read can report, row by row, whether the stored plate is NULL. The plate list query gets `ORDER BY Id` so both reads agree on the order.

For the tax-deadline checks, indexes alone would still leave one statement per check. Instead I load the deadlines once into an in-memory index that mirrors `getBolloExpirationLike`. It uses the same LIKE filter, the non-NULL plates, and the same strict comparisons against the window of plus or minus `daysEpsilon` days around the target date. The index has to stay in step with the rebuild's own writes, both moved rows and newly stored ones. Otherwise a later check would miss a deadline the rebuild just created. The completed deadlines are also grouped by description, since a match needs the same description.

For the import, `insertMaintenanceTasks` reuses one prepared statement and stops at the first failure, leaving the rollback to the caller's transaction. To be sure it stores exactly what `setMaintenanceTask` would, I am pulling the finiteness check and the formatting into a shared helper. That covers the single-precision narrowing, two decimals for cost, three for the price per litre and six for the date. For reading, `forEachMaintenanceTaskForVehicle` hands rows one at a time instead of building a list. The export variant returns oldest first, which is the exact reverse of the list's order. Entries sharing a date must come out in reversed tie order too, so the ordering has to invert the list's tie-breaker as well, not just the date.

Tests should pin down several things. A rebuild on a fixture with duplicate plates, NULL plates and deadlines near the window edges must leave the same Expirations rows as the old per-plate path. A batch insert must store the same column text as `setMaintenanceTask`, and a non-finite entry must stop it. The export must come out in the exact reverse of `getMaintenanceTasksForVehicle`, including entries with equal dates.